The console-over-menus tests repeat the same setup in two places, and that duplication should go. Both tests open the stock text entry menu, settle the loop, select its text field as the last button, and tap Return to start editing. The steps are copied word for word. A shared way to do this is wanted so the tests stay in step with each other. A future test that needs an edited field should be able to get one in a single call. The tests must check the same things they check today.

Today two tests in ConsoleOverMenusTest open an NDefaultTextEntryMenu the same way. One test uses the menu without Cancel and the other the menu with Cancel. Each calls mgr->OpenMenu with MenuNav_Forward, runs SettleLoop, sets Selection to the last button, and asserts that this button is the menu's Field. Each then taps Return and asserts that EditingIndex matches Selection. The only difference is which menu is passed in, so I will give the fixture a protected helper that takes the menu and returns its field once editing has started. The same cleanup is happening in other test files. The held-key cases shared by the console and the line editor are moving into TypedKeys, so this fits the same effort.

Inside the helper I use EXPECT rather than ASSERT. ASSERT_EQ can only be used in functions that return void, and this helper returns the field pointer. So a mismatch on the selected button, or on the editing index after Return, is reported without stopping the test there. The callers keep their own ASSERT_EQ on EditingIndex right after the call. A failed start to editing still aborts the test before it reads field->Text or types into the field.

The Cancel-choice test runs the helper inside a loop over cases, under SCOPED_TRACE. The helper's expectations are checked on every case, and the existing trace says which case failed. The assertions cover the same ground as before: the last button is the field, and Return enters editing on it. So the two tests should pass and fail exactly as they do now. What is worth checking is that both tests still build and pass, with the helper doing nothing beyond the steps it replaces.